When a program saves a file it owns, anything else sitting at that name must simply be replaced by a regular file holding the new contents. That includes a FIFO, a symlink to another file and a symlink to a device, and none of them may be opened or written through. Otherwise saving could feed a waiting reader, overwrite whatever a link points to, or block. This behaviour needs to be guaranteed and covered by a test.

replaceFileContents takes a SpecialFiles mode. The neighbouring test already pins down the in-place case, where a device name such as /dev/null is written where it stands. The Replaced mode is for a program's own file, and its promise is different: whatever stands at the name is swapped for the new regular file and never opened. I need to check that the implementation really does this for non-regular entries. It should probably use symlink_status rather than following the link, and rename a temporary file over the name rather than opening the existing path. A FIFO or a link to /dev/null would otherwise be opened for writing, or followed to its target.

The test builds three cases in a temporary folder: a FIFO, a symlink to an ordinary file, and a symlink to /dev/null. I open the FIFO's reader with O_NONBLOCK first. If the code wrongly opened the FIFO to write, it would not hang, and the stray bytes would be visible to the reader. For each name I expect success, then check with symlink_status that a regular file now stands there. Only after that do I read it back and compare it with noise(), because reading a FIFO would wait.

Afterwards the reader must get nothing, and the linked-to file must still say "another file". The folder must hold exactly the four original names. That shows no temporary file is left behind and nothing new was created next to the links.